A WorkspaceView can be kept past its workspace's lifetime, but once the workspace is gone, calling exists or getHeadWorkspace on a closed view touches freed memory. A closed view should answer exists from the names it kept and return null for getHeadWorkspace once the workspace is gone.

Right now the view holds only a raw Workspace pointer, m_workspace. In getHeadWorkspace it calls m_workspace->shared_from_this(). In exists, when a name is not in m_names, it falls back to m_workspace->tryGetFixture. Both dereference the raw pointer. After close, the view keeps its names and states, so callers may still ask it questions after the workspace has been destroyed. I could keep the workspace alive with a shared_ptr, but that would let a closed view pin the whole workspace. So I'll store a weak_ptr<Snapshot> taken from workspace.weak_from_this() in the constructor. getHeadWorkspace then locks it and gives null once the workspace has been released. In exists, if the view is closed and the name isn't already known, I'll return false rather than reach into the workspace. The header comment also needs updating to describe this. A test should close the view, reset the workspace, and then check three things: getHeadWorkspace returns null, a name the view fixed ("p") still exists, and an unknown name ("other") does not.